The outputs screenshot gallery has no picture of the mixer routing column for an output. No screen creates that widget on its own, so it cannot be reviewed visually. The gallery should also render one output's routing column on the mixer's background colour.

RenderOutputsGallery currently captures the mixer input dialog for each source. Each one goes through settle() and save() with the dir and prefix, using names such as "mixer-highlevel" and "mixer-bluetooth". The per-output routing column, MixRouteWidget, is never captured, because no screen places it by itself. I don't want to build a whole screen just to reach it. Instead I'll host it in a plain QWidget of fixed size, 124 by 520, with an auto-filled palette of #1f1f1e, so it sits on the mixer's ground colour rather than a bare default window. The delay editor uses the same pattern in its gallery.

Before the shot I set ImageEdit::SetSource(1) so the rows reflect a known source. I point the column at channel 2, move it 10 pixels in, and call RefreshFromData so it shows data and not construction defaults. It also needs the mixroutewidget.h include. The file should save as "mixroute" next to the mixer images. A check should confirm that this file appears in the returned list and isn't blank.